The payment side of the transaction entry window has drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and one short helper sits on a single line where the style wants a body. Sibling sources are being brought into line at the same time, so this file now reads differently from them, and it will keep producing noise whenever someone runs the formatter while touching payment logic. Bring the file into the house style with no change at all to behaviour, messages or queries.

The file holds the payment half of TransactionEntryWindow: newPayment, paymentCodeExit, setPaymentField, gatherStoredApplications, refile, postPayment, applyDialog, closeApplyDialog, recalculateUnapplied and paymentsAreApplied. The logic is fine. The trouble is layout. Loop headers with braced initializer lists, error strings passed to context_.prompter, the SQL strings sent to driver().query, and several long conditionals all run past the limit that neighbouring files keep, which looks like roughly 100 columns. isPaymentSide is also written as a one-line function, which the formatter does not allow.

I want the formatter's output and nothing else. Reflowing by hand would invite small differences that the next automatic run would undo. Sibling files are getting the same treatment, for example writeSet, createDeposit and adjustDeposit in the storage code. So the right fix is to run the project's formatter over this file and review what it produces. I won't restructure anything. I won't pull long messages out into named constants either, even though the repeated prompter.error calls suggest it, because that would mix a behaviour-neutral cleanup with a real edit.

The parts that need the closest check are the string literals the formatter splits. In gatherStoredApplications the SELECT text is broken between "Who" and "Paid", and in recalculateUnapplied between "Payment" and "Reference". Adjacent literals concatenate, so the query text must still read exactly \"Who Paid\" and \"Payment Reference\", with the single space kept at the end of the first piece. The adjustDeposit notice in the storage code is split the same way and needs the same check on "unapplied amount" and "the unapplied amount by $". The user-facing messages built with operator+, such as "The " + fixed + " of a transaction is not changed here." and the procedure-does-not-exist text, only move to a new line. Their spacing has to stay intact.

The nested conditional that sets application->whoPaid in closeApplyDialog is re-indented so that the isAdjustmentClass branch sits under its own question mark. The grouping must stay deductible ? deductibleApplication : (isAdjustmentClass ? empty : trimmed whoPaid), and the ternary's right-to-left association guarantees that. Conditions that gain line breaks must keep their operators and parentheses exactly as they were. Two need a look: the amount sign test in setPaymentField (type == '\0', isPaymentClass, or the procedure's "Adjustment Amount Negativ" flag) and the applyDialog guard on the payment index, an empty Procedure Code, or type 'Z'. Single-statement if bodies that move to the next line stay unbraced, and each still governs only that one statement.

Nothing else in the file has to change, and no header or caller is touched by this. The other formatting work and the new features going in alongside it, such as the paidBuckets list in the bucket header and the payment command in the command-line code, are separate concerns. This file doesn't need them for its reformat.

For tests, behaviour is the contract, so the existing transaction-entry tests should pass unchanged. If anything is worth pinning, it is the exact text that crosses a boundary. One test would check that the stored-application query still finds QVPAX rows by Payment Reference and Charge Reference and reads Who Paid. Another would check that the error and yes/no prompt strings match their old wording character for character. A formatter check in the build would keep the file from drifting again, but whether one exists still needs a look.